The command-line `read` and `write` run their own per-module transfer loop instead of the transfer sequence the transfer window uses, so the two can behave differently. In particular, the command line never checks that the module answering on the bus has the build the project expects. It can read or write an image laid out for a different build. I want the command line to behave as the window does. It should refuse such a module by default, and take the bus's build first when asked with `--adopt-build`. Per-module output, `--retries`, `--timeout` and Ctrl-C should keep working.

Today each module goes through `TModuleTransfer`. It hooks `OnTransfer`, `OnTransferComplete`, `OnTransferTimeout` and `OnError`, then loops on `WaitFor`, with the connection timeout bounding only a wait without progress. `ReadModule` puts the previous image back after a failed attempt and takes a snapshot on success. `WriteModule` encodes first and learns that the encoder failed by scanning `project.Errors()` for a line starting with "Error serializing". It then calls `TakeWriteSnapshot` after every attempt and `SendSettings` after a completed one. `RefuseUnsafeProject` rejects FF and duplicate addresses before anything starts.

All of this repeats, in its own way, what the window does through the transfer sequence. The repetition has already drifted: the sequence can check a module's type and build before it transfers, and this path cannot. Finding encoder failures by matching error text is fragile too. Adding a build check here would make a third copy of logic that belongs in one place. So I am dropping the local loop and driving a `TTransferSequence` over the selected modules, in `tmRestore` mode for write and `tmBackup` mode for read, from a single `WaitFor` with no timeout. The silence limit moves into the sequence through `SetSilenceLimit(context.connection.timeoutMs)`, so `--timeout` keeps meaning "no progress for this long". `--changed-only` becomes `SetIntelligentTransfer`, and the new flag becomes `SetAdoptBuild`.

Retries become per-module counts in a map. When `OnModuleFailed` fires, I call `Retry()` while attempts remain, unless `IsRefusal(failure)` is true: a refused module will not change its mind. Otherwise I print "failed:" with a reason and call `Skip()`. The reason keeps the old "no answer" text for `tfNoAnswer`. For `tfWrongBuild` it adds a hint that `--adopt-build` takes the module's build. `OnModuleDone` prints "ok" or "mismatch N" from the unconfirmed count, and either a failure or a mismatch sets the exit status as before. The progress line shrinks to a small helper that `OnModuleStarted` and `OnProgress` feed. It is cleared before every output line.

On SIGINT the wait returns Interrupted. I then stop the sequence, clear the progress line and set `interrupted`, and the caller still closes the connection, saves and flushes warnings. One thing I still need to check: the old code restored the image after a failed read, took the write snapshot and sent settings itself. I must confirm the sequence does each of these, or reads that fail midway and writes that stop part-way will leave the saved project in a different state.

A few things change alongside. `EncodeMemory` and `EncodeMemoryFor` return whether the serializer succeeded, so the sequence can see an encoder failure directly instead of matching text. The address check becomes a shared `HasAddressWarnings` over `TModules`, so the window and the command line refuse the same projects. The bus needs a way to ask one address for its type without the reply looking like a scan or a detection. That is what the type claims and counted check requests in `TKalmor` are for. The usage strings gain `[--adopt-build]`.

The existing test for a module whose encoder fails has to change, because the sequence now checks the type on the bus first. The simulator must serve the project itself, and the module is probably better as a real push-button subclass whose `SerializeMemory` throws than as a generic test module. The test should pin exit code 1 and the exact line "01 failed: Error serializing memory for module 01. Message: encoder broke". I would also like tests showing that a wrong build is refused with the hint and no retry, that `--adopt-build` lets the transfer go ahead, that `--retries` restarts a module that gives no answer, and that FF or duplicate addresses are still refused.